Two of the fader group tests, GroupedFadersMoveTogether and GroupMoveSkipsAFaderDestroyedOnTheWay, each set up the same three faders by hand. Both create faders 1, 2 and 3 at default size, placed side by side at x of 20, 80 and 140 with y of 20, and add each one to a FaderList. The duplication makes the tests longer than they need to be and lets the two setups drift apart. I want this shared setup written once in the test fixture so each test states only what it actually checks.

Right now both group tests call Make three times with identical ids, sizes and positions. Then each test loops over the three faders, and that loop both calls list.Add and does its test-specific work. In the first test the extra work is asserting groupList. In the second it is setting each value to 0.5 and the group to 1. The only common part is the creation plus the Add. Everything after that differs, so the loops have to stay.

I'll add a fixture helper next to Make that builds the three faders, adds each to the given list, and returns them in a std::array of three pointers. Returning the array lets callers unpack it with a structured binding into a, b and c. The tests then read almost the same as before, and the existing loops over {a, b, c} keep working once the Add call is dropped from them. I considered a helper that returns a vector or fills output parameters. An array of fixed size suits the binding better and makes the count of three explicit. That needs the <array> include. I'll also separate gtest from the wx headers with a blank line while I'm in the includes.

The order of Add must stay a, b, c, because the first test checks that IndexOf(c) is 2. Add still runs before each fader's value or group is set, which matches the old order within the loop. The first test still checks groupList after Add, so that assertion stays meaningful. No behaviour of zrbFader itself changes, so the tests should pin down exactly what they did before.